The data module still leaves protocols and their stages, and the grading of a measurement against age-band or joint-angle norms, to the individual forms. Each form keeps its own copy of these rules, and the copies drift apart. Workstations can also open the shared database folder while a restore or repair is running on it. A height typed in feet and inches does not always read back exactly as it was typed. I want one shared, consistent behaviour for all of this. Opening should be refused while the folder is being restored or repaired, and heights should round-trip exactly.

Today the module's interface covers units, somatotype, parameters, formulas and translation, and nothing for the VO2 protocols and stages or for classification. The constructor wires each group through its LigaEventos call and then opens pDatabaseKelvano with no lock on the folder. New parameters get their code in pTableVariaveisAfterPost. That handler edits the row, writes "lVAR" plus Sequencia plus "l", posts again while m_codificando is set, and reports errors against pTableVariaveis directly. I want the joint table to get its code the same way, so I am pulling that body out into codificaLinhaNova. It takes a prefix and an optional callback for extra fields, which for a joint is the measuring type. Errors are then reported against the DataSet that was passed in. It returns true only when the row was new. The variables handler becomes a one-line call.

The protocol work gets its own source file, DataModuleProtocolos.cpp, with its own LigaEventosProtocolos. It has the usual BeforeEdit, NewRecord and BeforePost handlers for both tables, BeforeDelete and PostError handlers for protocols, plus SetText handlers for stage speed and elevation. On top of those it adds a few public operations. FiltraProtocolos shows one ergometer's protocols. SelecionaProtocolo finds a protocol by number (when above 0) or else by name, falls back to the usual protocol and then to the first one, and stores the choice in the configuration. CopiaProtocolosPadrao replaces an ergometer's protocols with copies of the defaults, all or nothing. TipoDeProtocolo maps a stored kind in either language back to the Portuguese word. When a protocol and its stages are deleted inside a transaction of the deletion's own, the delete handlers must not ask again or cascade a second time. The m_exclusaoPropria flag marks that case, next to the helpers confirmaProtocolo, filtraPara and apagaEstagiosDoProtocolo.

Classification goes into DataModuleClassificacao.cpp. ClassificaPorIdade has the exact std::function shape the assessment forms already keep, which is why the TClassificaPorIdade alias exists. The forms can then hand over the module's version instead of their own. The header only forward-declares QTableWidget and TGridClassificacao, so it does not pull in widget headers. The edge cases need care. A value of -1, a null grid, or a grid with fewer than two rows or columns gives "Não classificado" with nothing selected, and so does a value that fits no cell in the person's column. Ages at or below the first band's end fall in column 1, and ages at or above the last band's start fall in the last column. A '< n' cell covers 0 to n and a '> n' cell covers n to 1000, all bounds included.

For the use lock I hold a TravaInstancia in shared mode for as long as the module lives, through a std::unique_ptr to a forward-declared type. That means the destructor has to be compiled where TravaInstancia is complete, so I still need to check whether the destructor is out of line. The constructor calls travaUso both before and after a possible installation. The folder may only exist once the install has run, and the second call does nothing if the lock is already held. JaEmUso throws a Locked error naming the folder. Failing to create or open the lock is passed over, and the folder then fails to open with its own message.

I am also declaring AlturaEmPesEPolegadas, which rounds the inches up, so that every height entered in feet and inches reads back as entered. TextoDeAltura should probably build its text from it.

Tests should pin down the classification bounds at each edge, the age-column choice, and the cleared selection on a miss. They should cover the height round-trip for a range of typed values, and codes for new joints and variables. They should check that a failed default-protocol copy leaves the old protocols in place, and that the module refuses to open while an exclusive lock is held.